The TIFF writer puts a SampleFormat tag on every image, including 8- and 16-bit grey heights where it says unsigned integer. That value is already what a reader assumes when the tag is absent, so the tag adds nothing. Files should carry SampleFormat only when the samples are not unsigned integers, as with 32-bit float heights. Integer images should leave the tag out.

Today encodeTiff sets TIFFTAG_SAMPLEFORMAT in the same chain of TIFFSetField calls as width, height and bits per sample. So every file it writes carries tag 339, with 1 for integers and 3 for IEEE floats. A missing SampleFormat means unsigned integers, so for SAMPLEFORMAT_UINT the tag only restates the default. I take the call out of the chain. After the ExtraSamples step, and only while ok is still true, I set the tag when e.sampleFormat is not SAMPLEFORMAT_UINT. A failure there still makes encodeTiff return false before any strips are allocated. I add a short comment saying that unsigned is what a file without the tag holds. I keep the tag as an explicit value rather than dropping it altogether, because float heights must still say they are floats, or they would be read as integers.

The grey-rows test has to change with this. For 32 bits it should still expect tag 339 equal to 3. For 8 and 16 bits it should expect no tag 339 at all. The 8- and 16-bit read-back through our reader should still give grey. The Windows path in that test refuses 16- and 32-bit grey and writes nothing, and so for those depths it never checks the tag. The other TIFF tests that assert on tag 339 for integer pictures still need a look.